Toggling the danmu window's fade mode between fading the whole window and fading only the background should not recreate the native window or turn off mouse pass-through. While the window is transparent, switching the option must leave the same native window in place, still click-through.

The danmu look tests already cover each fade mode separately. WithoutBackgroundOnlyTheWholeWindowFadesAsBefore, for example, checks backgroundAlpha. Nothing checks what happens when the option flips while the window is up and m_transFlag is set. Probably, applying the background-only fade changes window styles or layered attributes in a way that rebuilds the native handle or drops the pass-through state. A user would then lose click-through, or see the window flicker, just from changing a setting. The fix belongs where SetOptions applies the look. It should update the existing window's attributes in place instead of reinitialising it, and it should reapply pass-through whenever transparency is on. That code path still needs a look before I change it.

The test records simulate::StateOf(hwnd).nativeId once and asserts it is nonzero. It then sets m_transFlag to true and calls SetOptions with backgroundOnly set to false, true, then false again. After each call it checks that nativeId is unchanged and that passThrough is still true. Going back to false at the end covers the reverse switch as well.